The non-Windows sound layer is called SoundSystem in Audio.h, with a factory named SystemSound. Neither name says that this class imitates winmm's sndPlaySound and MCI calls. The names should make that role plain, and callers and tests should follow the new names.

Today the interface header says the system services stand behind it as winmm on Windows and "SDL2_mixer elsewhere (Audio.h)". The factory SystemSound returns either a WinmmSound or a SoundSystem. The name SoundSystem hides the fact that this class reproduces winmm's sndPlaySoundA and mciSendStringA on top of SDL2_mixer. The factory name also reads as if it returned a sound rather than the services. I am renaming the class to WinmmStandIn in WinmmStandIn.h, its detail namespace from audio_detail to standin, and the factory to SystemSoundServices. I am only renaming. The flags, error numbers and the silent-without-device behaviour do not change.

Every caller has to move with it. That means both factory definitions, the engine source, and the audio tests that reach kPreferredSoundFont, kIdleCloseMs and kDeviceRetryMs. The Windows text helper include becomes WideText_win.h. The test suites named after the old names get renamed as well. The tests themselves need no new assertions, since building and passing under the new names pins the change down.